The main window keeps its state scattered across its controls and a handful of loose members. The options, the save folder and the collection folders are read back from check boxes, the colour shape and the combo box whenever they are needed. Which buttons are enabled is set by hand in several places, so they can drift out of step with what the list and preview actually hold. I want the window's state held in one place that the controls only display. Enabled states should follow from that state alone, so saving, clearing and collecting are offered exactly when they make sense.

Today MainForm builds each command button disabled: SaveOneBtn, SaveAllBtn, ListClearBtn, OneClearBtn, CollectBtn and DeleteCollectListBtn are all switched off in BuildControls. Handlers then turn them on and off one at a time. LoadSettings, for example, enables CollectBtn and DeleteCollectListBtn from the combo's current index. Everything else lives in capitalised loose members (FilePaths, CtrlHeldAtStart, JapaneseUi, AppFolder, SettingsFile, DefaultOutputFolder, ScreenExtent, LayoutFlags) or in the controls themselves. SaveSettings reads the check boxes and the brush colour back out of the widgets. The result is that "what the program knows" and "what the widgets show" are the same thing, and every place that changes one has to remember the button states too.

I'll collect the non-control state into a FormState struct held as state_. It holds the file paths, the preview capture, whether the preview can be saved, whether an entry has been chosen, the options, the output folder, the collection folders and the shown index. Next to it I'll add a single UpdateActions that sets every enabled flag from the state alone. SaveOne follows preview_saveable, OneClear follows entry_chosen, SaveAll and ListClear follow a non-empty list, and Collect and DeleteCollect follow collection_index being at least zero. The scattered setEnabled(false) calls in BuildControls go away, and UpdateActions runs at the end of BuildControls instead.

An alternative the code suggests is to keep reading the widgets and simply centralise the enabling. That still leaves settings and conversion depending on widget state, so ConversionOptions and StoredSettings could not be built from plain data. I'd rather have the controls be a view. The boxes, the colour shape, the output folder edit and the combo feed changes back immediately: toggled, BrushColourChanged, textChanged and currentIndexChanged update state_ through TakeOptions, TakeOutputFolder, or a direct write of collection_index followed by UpdateActions. That means the shape box needs a change signal, and SetBrushColor becomes SetBrushColour to match. The preview widget gets pointed at state_.preview.picture once, in BuildControls.

The feedback loop is the main edge case. ShowOptions sets the boxes, each setChecked that changes a box fires toggled, and TakeOptions re-reads all boxes while some are still unset. So ShowOptions must set them from a copy of state_ taken before the first setChecked. The combo similarly rewrites collection_index while it is being filled. ShowCollectionFolders needs a look to make sure it restores the intended index afterwards. LoadSettings clamps a stored index outside the list to -1, and then forces 0 when the list is non-empty.

The remaining members become snake_case with a trailing underscore (ctrl_held_at_start_, japanese_ui_, app_folder_, settings_file_, default_output_folder_). The initializer list is reordered to match their declaration order. AboutBtnClick moves here, next to ExitBtnClick, and passes japanese_ui_ to the about box, so this file includes the about header. The settings and export files change with it to read and write state_. Every handler that changes the list, the preview or the folders probably needs to call UpdateActions afterwards, and those need checking one by one.

Tests should pin down a few things. With an empty list every action is disabled at start. Adding files enables SaveAll and ListClear but not SaveOne or OneClear until an entry is chosen. Loading settings with an out-of-range index and a non-empty list shows folder 0 and enables Collect. Loading options round-trips all six values without one box clobbering another. Toggling a box or changing the colour is reflected in what SaveSettings writes.